Creating a calendar event whose start or end falls outside the years 0001 to 9999 in UTC should be refused up front. Today such a request can still bring up the event editor, and then the save either fails or risks a file that calendar readers reject. The risky cases include a late hour on 9999-12-31 west of Greenwich, the default one-hour end running past the year, and an early hour on 0001-01-01 east of it. The caller should get a clear error, no editor should appear, and nothing should be written. The first and last seconds that fit must still save and read back correctly.

The event store now refuses in saveEvent any event whose start or end fails ICalendarText::isWritableDateTime, because a DATE-TIME has only four year digits. The refusal comes only when the editor saves, though. The plug-in's createEvent probably builds the event from the record and presents the editor with only its existing checks. An out-of-range date would therefore reach the screen, the user could fill the editor in, and the save would fail late. I want the plug-in to answer with an Error before presenting anything, the same way a caller gets a prompt answer for other bad input.

I don't want the year arithmetic repeated in the plug-in. I will reuse isWritableDateTime on the same Date values the store will see. That way the two checks cannot drift, and whatever the plug-in accepts, the store accepts too. The plug-in's message reads "The event's dates lie outside the years a calendar can hold (0001 to 9999 in UTC)." It differs slightly from the store's wording, which says "calendar file", so the test must pin the plug-in's exact text.

The check has to run after the local time zone has turned the fields into instants. The start and end fields are local times, and the limit applies in UTC. In Pacific/Honolulu, 15:00 on 9999-12-31 is already the year 10000 in UTC, while 12:00 to 13:59:59 still fits. Going the other way, Tokyo is ahead of UTC, so an early hour on 0001-01-01 there falls in year 0000 in UTC. The zone's historical offset that far back decides the exact cut, which is one more reason to check the converted instants rather than the input strings. Year 0000 given directly must also be refused, since many readers have no year 0.

When no end is given, the end defaults to one hour after the start. The check has to apply to that computed end too, not just to fields the caller supplied. That covers 13:00 on 9999-12-31 in Honolulu and 23:30 on 9999-12-31 in UTC. Both starts fit, but their default ends do not. The end-before-start refusal and other existing checks should keep their order. The range check just needs both instants in hand.

The test is table-driven, with each case under a ScopedTimeZone and a fresh CalendarShell. Every refused case expects a single Error answer with the exact message, no presented editor, and an empty file list. The two accepted cases are the last second that fits, reached from Honolulu, and the first second that fits, in UTC. For those, the test expects OK and an editor that saves. Exactly one file should result, and reading it back should give dtstart and dtend in UTC with a +00:00 offset. Those round trips show the boundary is inclusive and that whole seconds survive the write.

Other checks are tied to this one. The event store's refusal test gains cases for an end in year 10000, for start and end there, and for a start in year 0000. The ICalendarText header notes that utcDateTime only gives a readable value for dates that pass the new predicate. I'll check that other creation or update paths in the plug-in also go through the same early refusal.